Two places in the file code read the entries of an already-open folder by hand: the duplicates remover's check of whether everything under a folder may be removed, and the file manager's listing of a folder's contents. Each handles opening the listing, skipping "." and "..", stopping early, closing, and read errors in its own way. I want one shared way to go through a folder's entries from an open descriptor, used by both, so they behave alike and the next caller does not write the same loop again. What each caller reports must stay the same.

Right now `permissionToRemoveEntries` takes over `fd`, wraps it with `fdopendir`, and closes it and returns 0 if that fails. It then checks the folder with `fstat` and `faccessat` on `dirfd(dir)` and walks `readdir` in a loop that runs while `refused` is 0. It skips "." and ".." with `strcmp`, uses `fstatat` without following links, flags `EPERM` for an entry owned by someone else in a sticky folder, and recurses into subfolders opened with `openat`. `FileManager::contentsOfDirectoryAtPath` has nearly the same `fdopendir`/`readdir`/`closedir` loop. It also resets `errno` before each read so it can tell a read error from the end of the listing, and clears `names` when that happens. The two loops are near copies, and only one of them looks at read errors.

I plan to move this into a shared helper that takes the open descriptor, skips "." and "..", and calls a callback with the descriptor to resolve names against plus the entry name. The callback returns whether to keep going, and the helper returns an errno-style failure, or 0. The file manager then only appends names and maps a nonzero result through `errorForErrno`, clearing `names` as it does now. In the remover I check the folder itself first, straight on `fd`, before any listing starts. If that check refuses, nothing is listed, so I must close `fd` myself and return the errno. Otherwise I give `fd` to the helper, which probably takes ownership and closes it; I need to confirm that so no descriptor leaks or gets closed twice, including in the recursive calls on `sub`.

In the remover, the state that was a single `refused` variable splits in two. There is a constant result for the folder's own check, and a `below` value set from inside the callback. The callback returns `below == 0`, so the walk stops at the first refusal, as the old loop did. The remover ignores the helper's return value on purpose: as before, a folder that cannot be listed, wholly or partly, counts as no refusal, and the removal itself reports the problem. Entries that `fstatat` cannot stat are still skipped. If `fstat` fails on the folder, `folder` stays zeroed, so the sticky test is simply false, as before.

Tests should cover four cases. First, a sticky folder holding another user's entry gives `EPERM` when not root. Second, an unwritable nested subfolder gives `EACCES`. Third, an unreadable subfolder does not by itself give a refusal. Fourth, `contentsOfDirectoryAtPath` never returns "." or "..", and on a read failure it returns false with an empty list.